ReadFileBytes sizes its buffer up front from the size fstat reports. Some files misreport that size: kernel files claim 0, and others can claim terabytes. A huge claimed size makes the up-front allocation fail or waste memory before any byte is read. The function should still read such files, allocating no more than the data needs.

Today ReadFileBytes calls data.reserve with st.st_size plus one, then reads in 64 KiB chunks into a stack buffer and appends them. The single reserve exists so the string is sized once, not grown by doubling, which could need up to twice the file's size. That relies on st_size being honest. For kernel-provided files it is 0, so the loop just grows the string normally, which works. When it claims terabytes, though, the reserve tries to allocate all of it before reading anything. That either throws inside the try or ties up an absurd amount of memory.

I could skip the reserve when the size looks odd. But that gives up the single-allocation benefit for ordinary large files. Instead I cap the reservation at 1 << 28 bytes: reserve min(st_size, cap) + 1 and let the read loop grow past it if the file really is bigger. Files under the cap behave exactly as before. Size 0 still reserves 1. The std::min needs <algorithm>, which probably still needs checking in the includes. A test should read a file whose reported size exceeds its real contents, or a zero-size kernel file, and check the returned bytes match.